Matching photos against a project's track points gets slow on large projects. After each match, photo place marks follow their photo's new point, and each point keeps only one place mark. Both steps ask the store for via points once per place mark or per photo, and every such query scans the whole via point table, so the work grows with photos times via points. The outcome must stay exactly as it is today, just faster. It should also be possible to run the matching benchmark by itself, as `bench-photos match`, so the gain can be measured without the other parts.

In `CPhotoManager::MatchPhotos` there are two passes after matching. The first goes over every live `LinkObj` with `kFTag`. For each photo place mark it calls `store.queryReferencing(kVP, placeMark)`, then repoints each via point's `fWPID` to the matched point, or drops the via point when there is no match. The second goes over `m_photos`. For each matched point it calls `store.queryViaPoints(0, point->fID)` and, when two or more come back, keeps the place mark of `vias.front()`. Both queries walk the whole via point table, so a project with many photos and many via points scans that table again and again.

My plan is to walk the live `VP` objects once per pass and group them by a reference field. That is `fPOIID` for the first pass and `fWPID` for the second. Each group is sorted by `fOrder`, with `fID` breaking ties, so that "first via point" keeps a stable meaning. One helper templated on the member pointer serves both passes. The grouping for points has to be built after the first pass has finished, because that pass rewrites `fWPID`. Building it up front would put via points under their old points. Both passes can delete objects as they go, so anything grouped beforehand may be dead by the time it is used. A small helper filters each group down to the objects still live at the moment of use, which is cheaper than rebuilding the map. I'd rather do this inside this function than add an index to the store itself, because the store would then have to keep that index correct through every edit.

Some points still need a look. I have to confirm that the order `queryViaPoints` returns really is `fOrder` and then `fID`. If it isn't, `vias.front()` could pick a different place mark than before and change which one survives. I also need to check what its leading `0` argument restricts, since grouping by `fWPID` alone ignores it. Another check is whether anything inside the second pass rewrites `fWPID`, because that would make its grouping stale even with the live filter. Several links can share a place mark, and the live filter should then keep a via point that was already deleted from being handled twice.

In the benchmark, the single `gps` switch gives way to named parts, `gps`, `thumbnails` and `match`, with no argument running them all. Part 4 only runs together with `gps`, since it needs the photos that part writes. A test should pin down that repointing and dropping via points, and which place mark is kept for a point, come out the same as today. That includes a point whose via points carry equal `fOrder`, and a place mark whose via points are deleted before the second pass.